Entities declared inside a function body (local classes and their members, local enums, typedefs) get names that do not say which function they belong to. Two local classes both called Impl, in two different functions, in two overloads of one function, or in two instantiations of one function template, end up with the same type name and the same member names. Their types and symbols then collide. Each local entity should be named by its enclosing function, including template arguments and parameter types, for example "f(int)::Impl::Impl" or "h<long>()::Impl". Lambda closures should keep their location-based names.

Right now QualifiedName prints a lambda member by printing the closure type and appending the method name. Every other declaration goes through getNameForDiagnostic with Qualified set to true. TypeLowering names enums and records with getAsString on the type under the naming policy. As far as I can tell, the type printer walks the enclosing classes and namespaces but leaves out the function a local class sits in. So Impl inside f(int) and Impl inside f(double) come out the same, and so do the two instantiations of a function template. Closures are the one case the printer already handles, because their name carries the source location.

I want one place that decides how a tag is named, so that record names, enum names and member names agree. That means a TagName that takes the printer's name and, when getParentFunctionOrMethod finds an enclosing function, puts that function's scope name in front. A lambda keeps its plain name unless the enclosing function is a template instantiation. In that case the location is repeated across instantiations and no longer tells the closures apart. The scope name is the function's QualifiedName with its parameter types added in parentheses. Adding the parameters is what separates overloads, and QualifiedName already prints template arguments. Because QualifiedName recurses through ScopeName, nesting works on its own: a class inside a function that is itself local gets the full chain. The catch is a member of a local class. Its DeclContext is the tag, so I name it through TagName, not through the function. Anything else local, such as a typedef, takes the function's scope name directly. Both TypeLowering sites have to switch to TagName. For records I pass the canonical decl.

A test should check that same-named local classes are named apart in two functions, in two overloads and in two instantiations. It should also check that the constructor comes out as "f(int)::Impl::Impl", that local enums get prefixed names, and that a lambda in an ordinary function keeps its bare closure name while a lambda in an instantiated template gets the scope prefix.